While a line is being edited at the keyboard, the console's own loop has to poll the device: it asks whether the screen was resized, renews the buffer in a separate call, checks for a failed stream, tries for a key and then blocks. Resizes, keys and a screen that can no longer be shown should instead arrive as a single answer to "wait for the next key". The line should be laid out again on a resize, and editing should end cleanly when no key can come. What standard input is should be learned once, at start, and not asked again.

Today edit_line runs an inner loop around an optional key. On each pass it calls lay_out_again_if_resized, which asks device->screen_resized and, if that is true, calls device->renew_buffer and starts the screen anew. It then checks stream_failed, calls take_key and returns on keyboard_gone. If no key came, it calls device->wait_for_keys(-1) and goes round again. read_line also calls lay_out_again_if_resized once before asking, and it asks device->input() for the kind of input every time it reads a line. The device API is shaped around this polling. A resize is one query and a buffer renewal is another, and a screen that fails while the console waits has nowhere to be reported except through a later stream check.

The other side is moving to a different shape. The terminal's start now returns what it learned: the input kind, the screen info and whether the screen is blank after a resize. Before waiting, it reports either a resize or a screen failure as a stop. resized_screen hands back the new screen info in one step. So I want take_key to do the waiting, and to come back with a key, with a resize marked by taken.resized, or with nothing at all. On a resize I call take_resize. It feeds device->resized_screen() to take_resized_screen and, if the journal is kept, rebuilds the edit state, which replaces the current state. Then I loop. No key and no resize means the keyboard has gone or the echo could not be shown, and both end the line with an empty result. The separate keyboard_gone check and the explicit wait_for_keys call go away. I keep the stream_failed check at the top of each pass.

In read_line the early lay_out_again_if_resized goes. A resize before the question is now picked up by the first take_key. The input kind comes from console.input, which is set at start. I rename typed_lines to edited_lines, because it means lines the terminal edits itself. The two comparisons that choose typed_line_kept and decide echoed_line_end are otherwise unchanged.

Tests through the memory console should pin down several things. A resize in the middle of a line gives the same final text and a laid-out screen. A resize that loses the screen leaves editing going in stream mode. A showing error ends the line with no text. Closing the keyboard still ends input. The fake console should abort if a test tries to change the input kind after start, so a test that sets up its input too late fails loudly instead of passing by accident.